A route step whose target is the spot the character already stands on should count as standing still. The character should show zero speed on every frame of that step, including the first, then carry on with the rest of the route once the step's pause is over. Otherwise reports show speed where nothing moved.

The director reports each stretch's speed exactly and moves the character at it, which is what the neighbouring test pins down. A step from the origin to the origin with speed 3 probably gets the same treatment: the character is labelled as walking at 3 while its position never changes. Dividing by a zero distance to get a direction could also go wrong. I would rather check for zero length where the stretch starts than strip the speed from the scenario, because the author's speed is still right for the steps that actually move.

The zero-length step should set speed to 0, leave the position alone, keep its pause, and then hand over to the next step as usual. The first frame matters because Start sets the initial state, so it must already read 0 there. The test should check exact zero speed at Start and at 0.4 s, with x still at 0. At 0.7 s, after the pause, it should check speed exactly 3 and x already past 0.